Connections and recordsets currently go through Qt's SQL module and its QODBC driver. That means one more plugin has to be installed, a separate registry of named connections must be kept in step with ours, and row reading depends on Qt's query layer. Connections and recordsets should talk to the ODBC driver manager directly, and their observable behaviour should stay the same.

Today Connection::Open registers a QODBC database under a generated unique name and rewrites the connection string for Qt's driver. ConnectionData's destructor closes that database and removes it by name. Recordset::execute builds a forward-only QSqlQuery from connection.database(), and readRows copies the column names and the rows into RecordsetData. The header forward-declares QSqlDatabase only for that private database() accessor. All of this is bookkeeping around Qt, which we do not need.

I want ConnectionData to own the ODBC connection through a unique_ptr, so that "open" simply means the pointer is set, Close resets it, and destruction cleans up without any name registry. The private accessor becomes odbc(), returning a reference. It must still fail when the connection is closed or lost, just as database() does. Recordset then asks that object to run the statement into its row store. Columns move inside the rows, so Field::Name and RecordCount need to read through the new accessors. A recordset counts as open only when the statement returns columns. Tests should cover: opening twice gives error 3705, closing when closed gives 3704, a statement without rows leaves the recordset closed, and column lookup still ignores case.